The main form has a fixed size, yet a window manager can still make it full screen, maximise it or force another size on it. When that happens the controls sit in a corner over leftover background. Sometimes the new state is drawn only half applied, so clicks miss the controls they aim at. The form should stay whole and centred on black, the way the game's own screen shows it, and every change of state should show at once.

Today frmMain places its child controls at the fixed coordinates from bh::layout, relative to the window's top left. So when a window manager hands the window a larger size, the form stays pinned to the corner and the rest is unpainted. I'll track where the form's top left should be, centring it in the window and clamping to zero when the window is smaller than kWindow. On each resize I move every direct, non-window child by the difference from the last origin. A layout manager or a scaling transform would disturb the pixel-exact table, so I'm not using either. paintEvent fills black only when the form rect doesn't cover the window. A WindowStateChange forces update() so that a compositor doesn't show a half-applied state.

Anything that later calls setGeometry from the layout table has to add the origin too. selectionMark in showCurrentMessage is one such place, and other call sites still need a look. A test should maximise the window and check that the controls sit at their table positions offset by the centring, and that the selection mark lines up with them. It should also check that a return to normal size brings the origin back to 0,0.